Several Remux tests turn a stream file into clip information and then compare its stream attributes with an expected set, and each test repeats that work in its own way. They check different fields. The fixture disc comparison never looks at aspect ratio or sampling frequency, while the tsMuxer comparison does. A failure reports the stream index only in some tests. I want every such test to check the same attributes with the same failure context, and to build clip information the same way, so the checks cannot drift apart again.

Today three tests build clip information by hand: `LpcmAttributesFromItsAudioDataHeader`, the foreign ffprobe test and the tsMuxer test. Each one calls `AddTracksForStream`, opens a `CFile` and calls `MakeClipInfo`. Three tests also compare streams field by field in separate loops. `FixtureDiscClipComesOutFrameForFrame` compares PID, coding type, video format, frame rate, presentation type and language. The tsMuxer test adds aspect ratio and sampling frequency. The foreign test checks those seven fields, not language, and tags only six of its expectations with `<< i`. The loops have already drifted: the fixture disc test skips two attributes that the tsMuxer test checks.

I will pull out two shared pieces. The first builds a clip from a source path. It cannot use `ASSERT_*`, because it returns a value. So it returns a null `unique_ptr` when track discovery fails, uses `EXPECT_EQ` on `MakeClipInfo`'s result with the source path in the message, and leaves each caller to `ASSERT_TRUE(clip)`. The second is a void comparator that takes the clip and a vector of expected `STREAM_INFO` pointers. It asserts that the counts agree, then checks PID, coding type, video format, frame rate, aspect ratio, presentation type and sampling frequency for each stream. A `SCOPED_TRACE` carrying the stream index puts that context on every failure, in place of the scattered `<< i`.

I use a vector of pointers, and not a vector of values or an overload per source, because the expected side comes in two forms. In two tests it is another clip's `ProgramInfo.Streams`, which already holds pointers; a small `StreamsOf` helper lifts those out through `Records()`. In the foreign test it is a set of `STREAM_INFO` values built by `AsClipInformation` from ffprobe's JSON. There I first fill a vector of values and only then take their addresses. If I took pointers while still pushing back, reallocation could leave them dangling.

Language is not part of the shared comparison. `AsClipInformation` never sets it, because ffprobe's table carries none, so checking it in the helper would break the foreign test. The two tests that compare against a real CLPI keep a short loop of their own for `Language()` after the shared check. The fixture disc test gains aspect ratio and sampling frequency from the helper, which is the point of the change. If tsMuxer's clip and ours differed there, that test would now say so.

The LPCM test only needs the builder. It keeps its own specific expectations on application type and the single audio stream. While I am in this file, the `kTypes`, `kRates` and `kFormats` tables and the foreign file-name loop get reflowed to the project's formatter width. The reflow changes no entries. The verifier and one other test file change in the same pass with pure reformatting, while the subtitle test file also changes its checks, and I do not need to touch them for this.

The tests themselves are what pins this down. After the change the fixture disc, tsMuxer and foreign cases must still pass while checking all seven attributes. If the fixture disc now fails on aspect ratio or sampling frequency, that is a real disagreement to investigate, not one to paper over. The failure output is worth a glance too: a deliberately wrong expectation should name the stream index.